When a page from the book is exported, a picture named with a drive letter, such as C:\pics\x.gif or d:/pics/y.gif, should be handled as a file on this machine. It should be looked for, and reported as missing when it is not there. Real web addresses (http:, data:, ftp: and the like) should stay as they are and never be reported as missing files of the book. Getting this wrong means pictures go missing from the export with no warning.

The export probably decides that a reference is an address as soon as it finds a scheme-like prefix ending in a colon. A single drive letter followed by a colon fits that pattern, so C:\pics\x.gif is probably taken as an address. It is then never tried as a file and never appears in the missing list of the ExportResult. A list of known schemes would fix drive letters but would wrongly turn an unlisted scheme into a file. Requiring more than one letter before the colon keeps every real scheme an address and still catches the letter in C: and d:. That includes a bare form like ftp:x.gif, which has no slashes at all.

The rule has to hold for both separators and for either case of the drive letter. The picture embedding for the word processor, embedPictures, should apply the same rule; I still need to check that it shares this logic. The test runs exportStorePage over a small table in an empty temp folder. Because the folder is empty, each drive-letter reference must come back in missing exactly as written, and each scheme reference must leave missing empty.